The pay splitup by employee window configures its shared splitup frame with a brace list of eight unnamed values, mostly bare true/false flags. Nobody can tell which flag means what without counting positions. It should read by name and keep exactly the same behaviour.

Today frmrptPaySplitupEmp hands SplitupFrame a positional initializer: the window name, ReportWindow::PaySplitupEmp, false, DesignationOrder::ByCode, true, Listed::InService, true, false. Its three sibling splitup windows are written the same way. Those lists even differ in length. If a field is inserted or reordered, every caller can shift silently and still compile, because most slots are bools. I'll build the config in a small helper in an anonymous namespace and assign each field by name. These are the window name, the keys, tickLists off, designations by code, in-service employees and secondPeriod on. Designated initializers would also name the fields, but they need C++20 and strict declaration order. Plain assignments match what the sibling windows get at the same time.

The risk is the fields I no longer spell out, the fifth (true) and eighth (false) slots. They probably map to employeeBox and lossOfPay, and I'm relying on the struct defaults being true and false. I need to check those defaults before trusting them. A test should build the window and confirm the same options: no tick lists, by-code designation order, in-service employee list, employee box present, second period enabled, loss-of-pay off.